The UI classes and headers still carry opaque names like Tsset2, TForm1 and tav1_Hoehen.h, which say nothing about what each window or table does. Give them descriptive names throughout the project, including this X11 horizon panel test, so the code is easier to read and maintain.

This X11 horizon panel test opens the EOT table through openWorkingWindow, gets the table window with form<Tsset2>(ShellWindow::Table), and pulls its yearField. It also includes tables/tav1_Hoehen.h for the horizon declarations. Across the project the cryptic class names are being swapped for descriptive ones: Tsset2 becomes TableWindow, Tsset1 becomes CalculatorWindow, TForm1 becomes MainWindow, and TForm5 becomes DrawingWindow. The headers are renamed to match, so tav1_Hoehen.h becomes tables/horizon.h. Once those renames land, this file stops compiling unless it follows them.

This is a straight rename with no change in behaviour. I only update the include and the template argument to form<>. The sibling HorizonPanelTest needs the same edits, and so do the table window tests and the screenshot driver. Anything else still using the old names needs a grep. The existing assertions stay as they are, and passing them shows the rename is faithful.